When a batch builds the per-record parts, the lines that may give a quantity are marked, but their coordinates are read cold right after by the calls that measure them. Batch calculation over many records should spend less time waiting on memory for those coordinates.

In SuryoBatch::Record, each element whose Status is the single character '1' and whose BuiCode maps to a counted part is pushed into counted. For line lists, lineGives records whether LineMayGiveQuantity holds for that element. Later, the calls that measure such a line read elem.Coords, probably a separate heap block reached through the list's data. That is a likely cache miss per line. The cheap fix is to issue __builtin_prefetch on elem.Coords.constData() at the point where we already know the line gives something. Prefetching every counted element would waste bandwidth on lines the length groups skip.

The gives value needs holding in a local, and the one-line if needs braces. Behaviour must not change. lineGives still stores 1 or 0, and a prefetch has no effect the program can see. An empty Coords is probably fine, because prefetching a null or shared-empty pointer does not fault. A test should check that lineGives and counted stay identical for a mixed record with lines that give and lines that do not. The builtin ties the file to GCC and Clang, so MSVC builds still need a look.